Statements that hold different text for SQL Server than for the other engines still run the common form on SQL Server. Text for SQL Server should use SQL Server's own words, so that constructs with no common form can be written. One example is an upsert-and-return of a counter, which SQL Server needs as MERGE … OUTPUT and the others write as INSERT … ON CONFLICT … RETURNING.

Today `Statement::Text` always joins the `run_` pieces, whatever the dialect. The `shown_` pieces, which are SQL Server's own words, only ever reach `Shown()`. That worked while every two-form append was a spelling difference like "Delete T" against "DELETE FROM T", where the common form also runs on SQL Server. It breaks for the serial counter. SQL Server needs MERGE with HOLDLOCK and OUTPUT, and the others need ON CONFLICT … RETURNING, so no single run form serves all engines. The fix is to choose the piece list by dialect inside `Text`. SQL Server takes `shown_` and the others take `run_`, with the placeholders and `PageWords` left as they are. `shown_` probably has one piece per value plus one, like `run_`, but I need to confirm that it stays parallel under `Append`, `Around` and the nested-statement append.

I need to update the header comments on the two-text `Append` and on `Text` to say that SQL Server runs the shown words. The counter generator can then build its MERGE form through that `Append`. In the test, cases built only from the one-argument `Append` should still give the same SQL Server text as SQLite. The "Delete T" case should now run as "Delete T Where K= ?" on SQL Server, so each case needs an optional expected SQL Server text.